Starting playback at a given time only lands on a block boundary. Any remainder of the requested seconds inside a block is dropped, so the music begins up to a block early and the played-frame count does not match the moment asked for. A seek should start at exactly the requested frame, whether that frame falls inside a block or on its edge. This matters for captured output and for keeping sync with the demo timeline.

Today startPlaybackAt calls mixSilently(seconds), which mixes the floor of seconds×rate/blockFrames whole blocks and returns nothing. It then resets the ring index, fills the ring and writes the header from byte 0 with gLastDeviceBytes at 0. Whatever part of a block is left over is lost, so the device plays from the start of the block that holds the target instead of from the target itself. I will have mixSilently count whole frames, with a small tolerance so exact frame counts do not lose one to floating-point rounding, and return the frames left over after the last whole block. The device should then start that many frames into the first ring block, through a new write entry point that takes a start byte.

Skipping samples by writing silence or trimming the mix would be harder to get right than starting the device at an offset. I set gLastDeviceBytes to the same start byte so the position bookkeeping agrees with the device. I also drop the duplicated setRingIndex(0). The device interface and the waveOut shim both need the start byte, and the shim rejects offsets that are not frame-aligned or lie outside the buffer. The tests should check mixSilently's return value and ring index at and around a block's edge. They should also check that a capture from a seek to frame 0, 1, 884, a frame inside a block, and a block's last frame past a ring matches the rendered music from that exact frame.